Formatting across the sources has drifted and no longer matches what the project's formatter produces. Some lines run past the column limit, and short statements are wrapped in different ways in different places. Reformat the code so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file, two lines exceed the column limit. The first is FitsOnALine, a one-line function whose body scans for CR, LF or NUL using a three-character string_view so the embedded NUL is kept. The second is the nested conditional in ToIntDef that maps a character to a digit value, or to -1. The formatter breaks the function body onto its own line. It splits the ternary chain so each condition sits above its result, with the question marks and colons aligned. Nothing else in the file needs touching. Other files get the same treatment: pointer and reference spacing, short if/else bodies joined onto one line, and long expressions rewrapped.

I'm applying the formatter's output as it is, not hand-tuning it. Hand edits would just be undone on the next run. The risk is purely textual. The three-character length on the "\r\n\0" literal has to survive, and the order of the ternary branches must not change. Existing tests on name and value validation and on integer parsing, both decimal and hex, with the 0xFFFFFFFF overflow check, should pass unchanged. A formatter check in CI would keep the layout from drifting again.